On a busy or small machine, mipmap generation for large pictures slows down. It builds level 0 in parallel with the smaller levels even when there is no free processor for each side, so one side waits for the other at the end. It should run the two side by side only when a second processor is actually free, and otherwise run them in sequence.

Today both MipmapGenerator::mips overloads split off level 0 to run beside the other levels whenever the picture has at least parallelPixels (512 × 512) pixels. The float one also needs more than one level, and the RGBA one also needs two or more levels and Floyd–Steinberg dithering. Neither checks whether the machine can give each side a processor. When other processes, or threads outside the pool, take the cores, or the process may use only one, the side whose work has no processor stalls the other until it finishes. The parallel loop code now offers availableWidth(), which counts the caller plus the workers whose processors other work leaves idle. So I put the size test and a check that availableWidth() is at least 2 into one helper in the anonymous namespace, besideEachOther, and both overloads call it. That keeps the two overloads from drifting apart.

parallelWidth() is the wrong thing to check, because it only counts usable processors, not idle ones. A test can use FixedParallelWidth(1) to check that a large picture takes the serial path and gives the same output. With width 2 or more it takes the side-by-side path.